When a Tallyro process that was ended by force still holds the history, the refusal shows the heading "Tallyro is already open with this history." The detail below it says that the process was ended. The two parts contradict each other, which confuses users. The heading should say the same thing as the detail: an ended Tallyro process still holds this history.

Today HistoryClaim::refusalText() always returns "Tallyro is already open with this history." It does this even when the claim already knows the holder is ending, and in that case refusalDetail() explains that the process was ended and is waiting on a stopped drive or share. The claim tracks that state, so I can branch on m_holderIsEnding in refusalText(). When it is set, the heading becomes "A Tallyro process that was ended still holds this history." I'd rather branch on the existing flag than build the heading from the detail text, because the detail is a longer sentence with the folder path in it and cannot serve as a heading. The ordinary case, where another Tallyro is open, keeps its old text.

The test that kills the ending process and checks the detail also needs to check the heading. After the holder is killed, the outcome should be refused, and refusalText() should equal the new sentence exactly. I'll rename the test to say that it now reports the ending holder as well as the release.